Moving an image does not actually move its pixel storage. The source keeps referring to the same pixels afterwards, so a move costs as much as a copy and quietly leaves two images aliasing one buffer. Moves should transfer the storage and leave the source empty.

Today the move constructor and move assignment of PixelStorage both copy value_ from the source. The comment explains why: a moved-from image should still hold width * height pixels. So a move is just a copy with noexcept attached. Whatever the variant holds gets duplicated, and the source stays fully populated and shares the data with the destination. I want real move semantics. I could keep hand-written members and explicitly reset other.value_, but defaulting both members is simpler. It moves the variant's active alternative, so the source's owned bytes are emptied rather than shared, and noexcept stays.

The new contract is that a moved-from image may only be assigned to or destroyed, and I'll say so in the comment. The variant keeps its index after a move, so isOwned on a moved-from object may still report true even though its owned data is probably empty now. Any caller that reads a moved-from image, probably trusting the old comment, still needs a look. Tests should check that the destination ends up with the pixels, that the source's owned data is empty after both move construction and move assignment, and that assigning into a moved-from object works normally.